The main window currently owns the whole editing state: the workspace, the clipboard stream, the temporary AVI files and their clean-up. Editing should instead run as a session that starts and ends independently of the window. Start-up failures should be reported cleanly, and temporary-file handling should stay internal to that session.

Today this header exports TempAviName and DeleteTempFile because the window code calls them. ResolveTempDir builds tempDir and then calls TempAviName(0, workspace). DeleteTempFiles loops n from 0 to kScratchOutput, and RunDestruction clears the workspace by hand. Once the session module owns workspace, clipboardStream, temp-directory setup and release, no outside caller needs either function. Leaving them public would invite the window to touch temp files behind the session's back. So I drop both declarations here and keep the equivalents private to the session, probably in its anonymous namespace.

Code outside the session still needs to split a path into folder and file name, probably for dialogs and titles, so StripPath becomes the shared helper. It works in place on a kPathSize buffer: mode 1 keeps the name after the last '/', and mode 0 keeps the folder together with that '/'. CopyPath keeps its refuse-rather-than-truncate contract. Every remaining caller of the removed names needs a look. Tests should pin both StripPath modes, including a path with no '/' and one ending in '/'.